Running the program with --help or --version has to open a display today. On a machine with no desktop session, it ends with Qt's fatal platform-plugin abort and advice that does not apply. Wanted: --help and --version answer in a plain terminal, and unknown options are refused with an exit status of 2. When no X11 display or XWayland can be found, a normal run says so plainly and exits cleanly.

At present main calls PlatformChoice::preferX11OnWayland and then builds the QApplication straight away, and only after that sets the application name and version. So nothing can look at the arguments before the window system is touched. If there is no display, Qt's platform plugin fails fatally inside the QApplication constructor. My plan is to read the arguments first under a short-lived QCoreApplication. The new CommandLine class needs one for the usage line, and it gives me QCoreApplication::arguments(). CommandLine hands back Run, Answer or Refuse. The helper returns -1 for Run and the status from respond() otherwise, so main returns at once on any status of 0 or more. Because of this, the name and version have to be set before the core application exists. Qt's own options such as -platform and -display have to pass through untouched so QApplication can still take them.

For the no-desktop case I'm putting the QApplication construction behind DesktopSession::connect. It installs a message handler for the duration of construction. That handler turns a fatal message into our own message and NoDesktopStatus, and it holds the other warnings and replays them once the application exists. It returns a unique_ptr, so main keeps ownership. The comment about how the program ends should name Program::end(). Tests should pin down three things: the Answer/Refuse statuses, that Qt options are let through, and that unknown options are refused.